A host that opens the print dialog with the standard modal call gets different behaviour from one using the dialog's own ShowModalEx. After a successful print or save, the dialog should close and hand its result back to whichever caller started it, consistently, so embedding hosts behave correctly.

The dialog already brackets a print or save with BeginJob and EndJob. While a job runs, reloads and previews that fall due wait, and EndJob runs them afterwards. What it lacks is one place that closes the dialog once the job has finished. A host calling QDialog::exec directly probably skips whatever ShowModalEx sets up. I'll override exec() so it goes through ShowModalEx, rather than asking every host to learn a custom entry point. I'll also add a private EndRun that closes the dialog after a print or save. An FExecDepth counter records how many exec() loops are running, so EndRun can tell whether a modal loop is waiting for a result.

There are edge cases. Nested or re-entrant exec calls need the counter to go up and down symmetrically. A preview that falls due during the job should probably not run on a dialog that is closing. The cancel path through reject() stays as it is. A test should open the dialog through plain exec() and print or save. It should check that exec returns and that the dialog is hidden. If the dialog is shown again, the depth should start from zero.